When content is written onto a cartridge, the station erases the cartridge as soon as the server's message has come and the content fits. If the image stream is then refused at its start, for example because there is no image or a record no cartridge could hold, the user's cartridge has already been wiped for nothing. The cartridge should be left as it was until the image has actually begun.

Today `writeContent` calls `awaitMessage`, which polls `download.waitForMessage` until the message state is Ready or Failed. Once the size check passes, it goes straight to `EraseCartridge`. The download task only signals the message, so a content fetch that fails before any record arrives is learned only after the erase. The download side will track a second arrival for the content: it becomes Ready on the first record, when `ContentStream` accepts a record header, and Failed when the fetch ends in error. If the stream succeeds with no records, it is Ready at the end.

Rather than add a near-copy of `awaitMessage`, I'll generalise it into one `await` that takes which arrival to wait for. The stop check, the timeout loop and the use of `download.finish()` on failure stay the same for both. The header comment should say that a refusal at the start ends with its own failure, without an erase. Tests should pin down three things. A record outside the cartridge map yields its error with the cartridge untouched. An empty image proceeds to the erase. A stop while waiting for content returns Stopped.